The race editor frames stop compiling once several of their source files end up in the same translation unit, as in a unity or combined build. Each file keeps small file-local helpers in an anonymous namespace under the same generic names: a translation helper, list, button and spin builders, and a registration flag. Once merged, these become redefinitions. The attack frame's translation helper is one of them. I want the attack frame, and its sibling frames, to build cleanly in that configuration. The UI text and its translation context must stay exactly as they are today.

Right now the attack frame's base file defines a `Tr` function in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "RaceAttackFrameBase". It is used for the labels, the Touch checkbox, the Add, Remove and Clear All buttons, and the column headers of `mToList`. The speed, god and feat frames each have their own anonymous-namespace `Tr` with a different context. Some of them also have helpers named `List`, `Button`, `Spin`, and a `gRegistered` flag. An anonymous namespace only makes a name private to one translation unit. When files are merged into one unit, these definitions share a single unnamed namespace and clash. Even if they didn't clash, merging could send a call to the wrong `Tr`, which would quietly use the wrong translation context.

I see a few ways to fix this. I could give each file a named inner namespace, use the classes' own `tr()` where Q_OBJECT allows, or exclude these files from unity grouping. Excluding them hides the problem and does nothing about silent misbinding. Switching to `tr()` depends on each class's meta-object setup, which I would need to check. The smallest edit that fixes it for sure is to give every clashing helper a file-specific name. Here that means `AttackBaseTr`, and in the sibling files `SpeedBaseTr`, `GodTr`, `FeatBaseList`, `gGodRegistered` and similar. It is a mechanical rename with no change in behaviour.

The important detail is that the context string passed to `translate` must stay "RaceAttackFrameBase", character for character. Otherwise existing translations would stop matching. Only the C++ identifier changes. Every call site has to move to the new name, including the header-label initializer list, so nothing still points at an old `Tr`. This file also has `Label` and `Place` helpers with generic names. I am leaving `Label` as it is here, but both it and `Place` probably deserve a look for collisions with other files in the same unity group. The `Q_UNUSED` reference in the god frame has to follow its renamed flag.

To verify, the main check is a build with unity grouping turned on, where these frames share a unit and compile without redefinition errors. A normal build should also still pass. Beyond that, I should confirm the attack frame's visible strings and tree headers (Group, Range, Damage, Order) appear unchanged, and that a loaded translation still applies to them.